The item editor's main window and its helpers sit in the global namespace. This collides with the party editor's own FrmEditor once both build on the shared Common code. main() also does the item editor's application setup by hand. The "First 16 Slots" flag is read back from a panel's pixel position, which is fragile. I want the editor kept to its own namespace, able to set itself up, and the flag tracked directly.

Today FrmEditor is a global class. panel0InPlace() compares m_picOptions[0]->x() with Twips::toPixels(PanelLeft), and both tbsOptions_Click and tbsOptions_KeyDown set m_useFirst16 from that comparison. This ties a logical choice to widget geometry and to twip rounding. Since the benches already switch between a party FrmEditor and the item one, the clean fix is to wrap the class in namespace Ombrith. I considered only renaming the class, but that would leave Process, the item lists and the search helpers colliding with shared names. Callers then have to change too: the benches, the window test support and main all need Ombrith::FrmEditor, and uses of Common::FileDialog and Common::MessageBox must be qualified. For setup, I'll add a static setUpApplication() that hands the name, desktop entry and icon to Common::setUpApplication. That way main() can become a generic runEditor call.

In place of the geometry check, I'll record m_panelInPlace in the tab handler at the moment a panel is moved in. It starts at 0, which agrees with Form_Load setting m_useFirst16 true. A key on the strip recomputes the flag from the recorded panel. I'll also factor a searchFrom(int start) helper, probably built on the new searchLists. Tests should pin that clicking each tab flips useFirst16, and that keys on the strip leave it consistent with the panel shown.